Several rough edges in the conversion engine object need fixing. If the object is destroyed while a document is still being written, that output is lost instead of finished. Changing paper or margins while painting reaches the printer mid-document. A content zoom of zero or a negative value breaks layout, and absurdly large values help no one. Some character set names that users pass as the default encoding are not recognised by the web engine under that name. Documents that ask for the common Windows fonts should render with metric-compatible substitutes, so layout matches what authors expect.

Right now the destructor closes the log and then simply calls m_painter.end() if the painter is active. Ending the painter on its own skips everything EndDoc does. Output is written to a temporary file beside the target, so an output still pending (m_temporaryOutput not empty) would never be moved into place. I will call EndDoc from the destructor when the painter is active or a temporary output exists, and do it before the log is closed so anything EndDoc logs still lands in the file. applyGeometryToPrinter changes the printer unconditionally today. While painting, the printer would take those changes at its next page, so mid-document paper or margin changes would split one document across inconsistent pages. I will have it return early while the painter is active. The geometry then waits for the first-page restart, which begins painting again with the final paper, or for the next document. Whether every caller handles that deferral still needs a look.

setContentZoomFactor multiplies the raw percent into m_zoomFactor. A value of zero or less makes the layout width divide by zero. I will clamp the percent to 1..1000 with std::clamp, which needs <algorithm> here if nothing pulls it in already. Clamping is kinder than rejecting, since callers get the nearest usable zoom. setEncoding will pass the value through a small name-mapping helper before it reaches QWebSettings, so aliases the web engine lacks still work. Font substitution must be installed once per process, not once per object, so I install it from a function-local static initialised by a lambda in the constructor, which also makes it thread-safe.

Tests should pin down a few cases. A zoom of 0 and of -5 acts as 1 percent, and 5000 acts as 1000. Destroying an object mid-document leaves a complete file at the target. Geometry set while painting does not touch the printer until painting ends. An aliased encoding name ends up as the web engine's name.